After a unit answers a register write, the settings window turns both the "+" and "-" step buttons back on, whatever setting is selected. They should come back only when the selected setting of the unit being shown can actually be stepped, so the window never offers steps that make no sense.

Today the link hook EnableStepButtons in TApplicationWindows simply calls setEnabled(true) on Form2's BitBtn2 and BitBtn3. It knows nothing about which tree node is current or which unit the window belongs to. ShowSettings likewise only shows Form2 if it is hidden, without telling it the address. So after a write reply, the buttons are turned on blindly. I want Form2 to own that decision, because it already tracks the current TreeView1 item. The hook should forward to a method on the form, and ShowSettings should pass the unit address so the form is set up for that unit.

The existing test no longer fits. It forces BitBtn2 on by hand, and under the new rule that proves nothing. Instead I will open the form for unit 1 and select node 11, K1 brightness, which "+" and "-" can step. I then run the toolkit until idle so the selection logic settles. Next I disable "-" as if it had been clicked and assert "+" is enabled. The write reply should then bring both back. A companion case with a non-steppable node, where the buttons stay off, probably deserves its own test.